The demo server looks for its dictionaries in a Lang folder beside its own executable. That breaks once the program is installed, because the dictionaries then sit in share/virodi32/Lang and not beside the binary. The server should find them in either layout, so that an installed demo server works the same as one run from its build folder.

At the moment main sets options.ProgramFolder to QCoreApplication::applicationDirPath(). TDemoServer probably looks for a Lang subfolder under that path. That works when the dictionaries are copied next to the binary. When the binary is installed into bin and the data into share/virodi32/Lang, the path points at the wrong place. The client is being moved onto TInstallLayout::ForThisProgram() for its settings file, so the demo server should use the same layout object rather than a second guess at the install tree of its own. I'll ask TInstallLayout for LangParentFolder(), the folder that contains Lang. That way ProgramFolder keeps its meaning as a parent folder and TDemoServer needs no change.

One edge case: a build tree whose Lang folder sits beside the executable must still be preferred. TInstallLayout has to decide that, and I need to check that it does. A test should pin both layouts. With Lang beside the program, the result is the program's folder. In the installed case, the result is the share/virodi32 folder.